The platform layer still knows about the core application: the platform header forward-declares the generated configuration, the shell state and the early state. Building an app needs that configuration passed in, and each backend keeps its own core record. Failures come back as optional strings or out-parameters, and setup failures go straight to stderr. I want the platform boundary to be self-contained. A backend should learn what it needs about the application (identifier, name, icon) from what start-up gives it, carry the core's data without reading it, and report failures the same way everywhere. Then the platform code can stand and be tested on its own.

Right now the headless backend's `App` holds an `AppCore` member, and `build_app` takes a `const AppContext&` plus a `std::string&` error out-parameter. It stores the context pointer in `app->core.context`. The file includes `lib/state.h`, `lib/support/guarded.h` and `platform/app_core.h`. `build_webview_window`, `install_menu` and `headless::start` return `std::optional<std::string>`, where nullopt means success. `run_event_loop` prints setup failures with `fprintf` to stderr. So the platform backends depend on `lib/` types, and errors are loose strings with a reversed sense of "no value means fine".

The cause is that the platform interface was shaped around the core. `AppContext`, `Shell` and `EarlyState` are all forward-declared in the platform header, and the backend owns storage for core data. What a backend actually needs from the context is small. It needs the identifier and product name to name folders and the single-instance rendezvous, and the icon pixels. The GTK backend's `set_default_icon` and `g_set_application_name` show exactly that.

My plan is to move that small slice into an `AppIdentity` inside `AppBuilder`. Next to it goes an opaque `std::shared_ptr<void> core` that the backend keeps alive and hands back through `app_core_data` without reading it. That replaces `app_core` returning `AppCore&`, and it removes `manage_state`, `shell_state`, `app_context` and `early_state` from the header. I considered keeping `AppCore` and only moving its definition, but that still forces every backend to include core headers. An opaque pointer keeps the dependency one-way. For errors I switch to `Result<void>` and `Result<App*>` from `support/result.h`. Backends then return `unexpected(...)` on failure and `{}` on success. Callers check `!setup` and read `setup.error().message()`. `SetupHook` becomes `std::function<Result<void>(App&)>`, so setup code everywhere has to change its return statements.

In this file, `App` drops the `core` member. `build_app` moves the builder in, sets the default options and returns the pointer wrapped in a `Result`. `app_core_data` returns `app.builder.core.get()`, which is null if start-up never set one. I have to make sure callers tolerate that. `build_webview_window` still uses `std::exchange` on `fail_build`, but now wraps the stored text with `unexpected(*error)`. That needs an implicit conversion from the string to `Error`, and I need to confirm one exists. `headless::build` drops the context parameter and dereferences `*build_app(...)`. That holds because the headless `build_app` never fails. The setup failure message goes through `log_line` instead of stderr. The include list shrinks to `support/log.h`.

Elsewhere, the GTK backend needs the same treatment. Its `fail` lambda takes an `Error`, returns `unexpected`, and still releases the app so the guard thread's copy stays alive. `guard_single_instance` has to return a `Result` too. The headless header's `build` and `start` signatures change. Every test that called `build(builder, context, options)` must now fill `builder.identity` instead. The core's start-up code has to populate `identity` and `core` and recover its record via `app_core_data`. Helpers like `read_file` and `write_file` are moving under `support/`, so includes in core files shift as well.

Tests should pin down a few things. `start` returns success when there is no setup hook. `start` propagates a setup hook's error unchanged. A queued `fail_build` makes `build_webview_window` return an error carrying that text, and the next build succeeds. `install_menu` reports success. `app_core_data` returns exactly the pointer placed in `builder.core`.